What a scan saw of each adapter beyond its record can only be had through callbacks that run while the registry is loaded. Callers have to push into their own side lists at scan time. The inventory should keep that information itself, per record, so tools and components can read it after the scan.

Right now CBaseCmp::Discover hands inventory.Scan a second lambda, a ScanObserver. It wraps each FcHbaAdapter into a history ScannedAdapter and pushes it onto scanned_adapters. The plan tool does the same through ObserveScans. The lookup printer uses a per-call observer and keeps its own index counter. Each of them copies data out of a live FcHbaAdapter because that object is gone once Scan clears its adapters. If AdapterInventory stores a plain ScannedAdapter next to each record, kept index-aligned and left empty for appended records, then the observer parameter, the standing observer and the FcHbaAdapter forward declaration can all go. Callers simply iterate Count() and Scanned(i).

In Discover, the call to Scan keeps only the progress lambda. scanned_adapters probably isn't needed any more, and whoever reads it has to switch to inventory.Scanned(i). I still need to check those readers. The console_notice header moves to console/ in this rework, so its include changes too. A test should pin down that Scanned(i) lines up with At(i) after a scan that skips adapters with too many ports. It should also check that Append leaves an empty entry.